`write` and `reset` change the unit's parameters with nothing kept of what it had before. A mistaken load or an unwanted reset cannot be undone from the command line. Before writing, both commands should keep a restore point in the same form the system's file management makes. They should print its name when they succeed and mention it when they fail part way. `--no-restore-points` turns this off. While the restore point is read, the terminal should show the same "reading n/total" progress line that the read already shows.

Right now `LeggiBlocco` reads the block itself. It loops over `parametri::kBlocco` addresses and calls `RiceviDatoGenerale` for each one, retrying the same address until `pressed` or `num_timeout > 20`. Before each address it draws "reading k/total" with `Avanzamento`. The write has its own progress path instead: `AvanzamentoCaricamento(true)` puts `MostraCaricamento` on `terminal::while_waiting`, so "writing n/59" is drawn from the link's waits off `CaricamentoAcquisiti()`. So there are two progress mechanisms, one pushed per address by my loop and one pulled from the waits.

I want `write` and `reset` to keep a restore point first. The shared code already has `PuntoRipristino(azione, file, size)`. It reads the unit and writes the restore file under the name the file management uses. It also probably honours the shared `punti_ripristino` setting, which `--no-restore-points` can clear. Reusing it keeps the file format and naming identical to the system's. A second restore writer built on `LeggiBlocco` would drift from it. The catch is that `PuntoRipristino` runs its own read loop, so I cannot push a count per address. The progress has to be pulled from the waits, as the load already does.

So I generalise the load's hook into a phase: none, reading or writing. A single `MostraFase` is registered with `while_waiting`. It draws "reading" from `ParametriLetti()` against `kBlocco`, or "writing" from `CaricamentoAcquisiti()` against 59. `Avanzamento(Fase)` replaces `Avanzamento(cosa, fatti, totale)` and `AvanzamentoCaricamento`, and the public `FineAvanzamento` becomes file-local. With the progress pulled from the waits, `LeggiBlocco` can drop its own loop and call the shared `LeggiParametri` from `kPrimo`, passing `kBlocco - 1` (probably the last offset). That leaves one read path. It maps a zero result to 0, and otherwise returns 3 if `pressed` is set and 1 if not. The retry limit now belongs to the shared routine, and that is worth a look to confirm it still gives up on a silent unit.

The edge cases are these. The last count has no wait after it, so `Avanzamento` must draw the current phase once more before switching, then draw the new one. `Conferma` and `Scollega` must set the phase back to none rather than only clearing the line, or a stale callback would keep drawing. `PuntoPrima` has to tell three outcomes apart. A zero result is done, and `punto` may be empty when restore points are off. A result of 2 means the reason was already printed on standard error, so it returns `STATO_USO` and prints nothing more. Anything else is a key (`pressed`) or a silent unit, and each gets a message saying nothing was written, then `STATO_UNITA`.

The other callers change too. `ComandoWrite` and `ComandoReset` turn `watch_keys` on before `PuntoPrima` and off again on its failure. On success they print "# restore point NAME", and their failure messages gain ", restore point NAME kept" or "(restore point NAME kept)". The header has to declare `Fase` and `PuntoPrima`, and `OpzioniUnita` gains `senza_punti`. The CLI adds `--no-restore-points` to both commands and clears `punti_ripristino` when it is set. The command help should say that a restore point is kept.

A test should check the following. `write` and `reset` leave a restore file named as the file management names it and print its name. With `--no-restore-points` no file is made and no name is printed. A key during the restore read ends with status 3 and nothing written. The progress line reaches its full count for both reading and writing, and it is gone before any question or message.